There is no keyboard shortcut for closing a result window. File > Close should take Ctrl+W and Ctrl+F4, and its menu item should show them. Pressing either key must close the active window, as users expect from other multi-window applications.

Right now the Close command has an empty shortcut list, so the only key route is whatever the MDI subwindow's own system menu provides. Once I give the command Ctrl+W and Ctrl+F4, each child frame's system menu still carries its own shortcut actions. Ctrl+F4 is almost certainly among them, and others may be too. Qt then sees two live actions for the same key, treats the shortcut as ambiguous and triggers neither, so both keys would silently do nothing.

I could strip just the system menu's close action, but I'd rather clear the shortcuts on every action in systemMenu() in the CChildFrame constructor. That way none of them can shadow a command shortcut, now or later. The entries stay clickable from the menu. systemMenu() may return null, so I guard for it.

A test should open a child frame and check two things. Pressing Ctrl+W, and likewise Ctrl+F4, closes it exactly once through the Close command. None of the system-menu actions still holds a shortcut.